Directory listings in the old-files remover hand back raw platform entries. Every caller then copies names by pointer and length and works out from attribute bits whether an entry is a directory or a link, each in its own slightly different way. Callers should instead get a uniform entry: a name plus already-classified details. Then a link is never taken for a subdirectory, and removals are judged on the same details everywhere.

Right now `removeDanglingLocksRecursive` and `removeEmptySubdirectories` take a `VeltorPlatform::DirEntry`. They copy the name with `assign(entry.name, entry.nameLength)`, and the empty-subdirectory pass skips anything where `!entry.isDirectory() || entry.isReparsePoint()`. Other places hold their own converters, `infoOf` and `kindOf`, that map the same bits to an `EntryKind`. The enumerator now yields a `ListedEntry` carrying a `name` and an `info` with `kind` already set, so these two call sites should read that directly.

A link is classified as `EntryKind::Link`, not as a directory. So testing `entry.info.kind != EntryKind::Directory` keeps the rule that links are left alone. The name becomes a plain `assign(entry.name)`. Sibling code drops `infoOf`/`kindOf` and the `listing.removeEntry()` shortcut. Removal goes through `remover_.remove` with `entry.info`, or through `removeFile` with that info, so removal is judged on what the listing read. Tests should pin down a directory link reported as `Link`, and names compared as strings. They should also cover removal through a handle copy after the original is closed.